The stream report gives no sign of periods the engine played as silence because the client's OutputReady arrived too late. Those dropouts are audible but currently invisible in both the JSON and the text reports. Show the count in both so late clients can be diagnosed.

The report serializers show delivered and missed periods, the watchdog max, empty wakes, device underruns and the fault counters. Nothing tells a user that the engine filled a client period with silence because OutputReady came late. The session already reads the playback engine's fault counters. That path can capture the engine's late-output count into the report's new outputLatePeriods field. Here I only need to surface that field. In the JSON I emit it unconditionally next to changesMade, so consumers always see a number. In the text report I put it in the parenthesised periods line, and only when it is nonzero, the same way emptyWakes is shown.

One subtlety is that the value is taken directly as out.late at End, not as a difference from a start snapshot like the other counters. So it depends on the engine resetting its count at stream start. The struct comment says "since the last stream start", but the engine side probably still needs a look to confirm that reset. A test should set the field, then check that the JSON key and value appear. It should also check that the text suffix appears only when the value is nonzero.